The media-list code keeps its own copies of rules the window already owns: the preview/run readiness rule, the group-count update and the pointer reset. Each lives in two places and can drift apart. The list code should use the window's single version of each.

The list helpers declare their own applyReadiness, which works out medialist::readiness from the two file counts and enables CmdPre and CmdDo. They also declare setDefaultPointer, which pops override cursors, and applyGroupCount fills TCouple through medialist::groupCount. FPub already has SetPointerDefault and UpdateGroupCount, and the callers can use ApplyReadinessRule on the window. So I drop applyReadiness and setDefaultPointer from this internal header. I keep applyGroupCount as a thin gate that checks ChOrder and a non-empty MSFF and then calls UpdateGroupCount.

The readiness calls in the add dialog, the drop handler, the mouse-up clear and CmdDel_Click all move to ApplyReadinessRule, and the pointer resets in the add dialog and the drop handler move to SetPointerDefault. UpdateGroupCount should take on medialist::groupCount so that both paths share one arithmetic. The tiling step comment now says the job-mode switch ends with the same step. Tests should pin down that TCouple keeps its value when neither combo gives a number, and that the buttons are enabled the same way after deletes and adds.